Whether a downloaded update installer is kept or thrown away is decided in several places, each slightly differently. The notification form even reads the installer's version before checking its signature. Every place should follow one rule: keep a verified installer, otherwise delete it and its signature.

Today `UpdateCheck::HasVerifiedInstaller` does its own checks. It returns false when the file is missing and true when `VerifyInstallerSignature` passes. Otherwise it removes both the installer and its signature file. `TThreadUpdate::DownloadInstaller` only calls `DeleteInstaller` after a failed verification, and `TFormNotif` has a third copy of the logic. I want the keep-or-delete step to live once, next to the signature code. Then `HasVerifiedInstaller` simply forwards to it with `source.PublicKey`, and the `QFile` include here can go. The same goes for the installer's file name. `InstallerPath` should build the path from a name constant that the other code can share, instead of a string literal. The data folder's trailing separator is still joined with a slash, as the existing comment describes.

The shared helper has to behave exactly as the present body does. A missing file returns false and deletes nothing. A failed check removes both files. Tests should pin down both cases, confirm that a valid pair is left in place, and check that `InstallerPath` still produces the same path as before.